Dialing a VPN tunnel through NetworkManager freezes the whole window. The wait can last up to 45 seconds per protocol, and during that time the dialog does not repaint, does not respond to input, and its disconnect button cannot cancel the dial in progress. The UI thread should keep handling its events for as long as a dial waits on NetworkManager. That way the window stays alive and the user can stop a dial that is hanging, instead of facing what looks like a crash.

Right now RunUntil attaches a single timeout source to our private GMainContext and then calls g_main_context_iteration blocking until done() holds or the timer sets timedOut. The dial runs this on the UI thread, so nothing else gets pumped while it waits and Qt's event queue stalls. I want the session to take an optional callback plus an interval, set through SetWhileWaiting. The default interval is 20 ms. The caller hands in something like QCoreApplication::processEvents.

Inside RunUntil, when a callback is set, I attach a second repeating timeout source. Its handler only flips a tick flag. The loop checks that flag after each iteration and then runs the callback. I deliberately avoid calling the callback from inside the GSource handler, because processEvents can reach user code (a disconnect click that cancels the dial) that calls libnm again. Re-entering libnm from within a dispatch on the same context is asking for trouble. Once the wait ends, the ticker source has to be destroyed and unreffed just like the timer.

A cancel that comes in from processEvents changes state that done() sees, and the loop checks done() again before its next blocking iteration, so that covers it. A cancel from some other thread could leave the loop blocked in iteration until the next tick or source fires, which is why I also add Wake(), a wrapper around g_main_context_wakeup. With no callback set, behaviour should match today's. Tests should pin four things: the callback fires repeatedly during a long wait, it never fires when unset, a done() flipped by the callback ends the wait promptly, and the timeout still returns false.